Collection through the Windows Event Log interface does not work yet. Choosing that interface, for example with `--preferred-api wevt-only`, makes a run fail with a "not built yet" message. That also rules out reading channels such as Microsoft-Windows-TaskScheduler/Operational and .evtx files. They should be collected incrementally like classic logs, so a second collection reports only what is new. When a requested log exists under neither interface, the failure should name the log and the API tried, and it should still be recorded in the configuration's results.

The config-then-run CLI test builds a task for the Application log with `--preferred-api wevt-only`. It then expects the run to exit with status 1 and an error containing "not built yet". It also checks that the results printed and written back into the task carry ErrorCode 0x80004005 and ErrorStatus -2147467259, with LastRecordNumber still 5. That expectation rests entirely on the Windows Event Log collector missing. Once channels can be collected, Application under wevt-only probably succeeds on the test machine, so the test would stop exercising the failure path it exists for.

I still want a failing run that carries its error back through the results in the configuration. So the test should ask for a log the machine has under neither interface, and "Nowhere" is a clearly absent name. The collector should report "Event log 'Nowhere' does not exist (API used: Vista)". Naming the API matters because the user picked one explicitly. The generic 0x80004005 code, the echoed log name in the printed results, and the unchanged LastRecordNumber and LastTimeWritten after the failure should all hold as before. I'd rather keep this test about error propagation than turn it into a success test. Success belongs in the collect tests.

Elsewhere, the collector needs the channel support included where logs are listed and collected. A collect test should pin down that the TaskScheduler/Operational channel yields 8 records starting at position 1, and that a repeat run says "No new records.". The same repeat-run check, after a first collection of any number of records, should hold for an .evtx sample, skipping if the test data is absent. The demo should gain a channel step showing the same 8-record collection.